When a user presses Esc while waiting for a file lock, most callers either carry on as if the lock had been taken or show a misleading "cannot lock" message. Only the organisation-file code says plainly that the wait was interrupted and nothing was done. Every place that waits for a lock should do the same: stop the step and say so, naming the file the way the wait notice does.

Today, after Esc at a lock wait, LockFile and TryLockFile return LockResult::Stopped. The code for the organisation file has its own OrgLockTaken, which shows "Čekání na uvolnění … bylo přerušeno, nic se neprovedlo" with the fixed kOrgLock name. Elsewhere, Stopped is either lumped with GivenUp through GivenUpOrStopped, which in PutCi60InPlace gives the "nelze zamknout" message, or it is not checked at all. ScopedFileLock users such as SortCombinedFile, the spool delete, the supplement sort and the code-list split and assembly then go ahead without the lock. I'll move that helper into the common lock code next to UserName. WaitStoppedText builds the message from StripRightSp(LockName(path)), so any file is named as the wait notice names it. StoppedAtWait shows the message and returns true only for Stopped. Every other result still goes ahead.

ScopedFileLock gets a Stopped() that wraps StoppedAtWait, and the OrgLockTaken callers switch to it. SortCombinedFile has to return bool so that ClearCutOffAssemblyMark leaves the mark in place when the sort is stopped. OpenRecFile resets h.lock to Skipped on Stopped, so nothing is unlocked later. Tests should check that Stopped gives the message once and does nothing else, and that GivenUp still shows the old "nelze zamknout" text.